The test fault injector covers only twelve system calls: open, mkostemp, read, pread, write, fstat, ftruncate, fsync, close, rename, poll and ioctl. The file layer and the printer now also rely on link, fdatasync, fchmod, fchown, fallocate, lseek and mkdir. Tests cannot make any of those fail, so their failure paths go unproven. Tests should be able to fail each of these calls by name, like the existing ones. When a failure is injected, a test should be able to ask which file or folder it hit, to check that the error reports the right one.

Today the FileCall enum ends at kIoctl. kEveryFileCall lists those twelve calls, and FileCallName maps each to a string by its position. The system-calls table has the matching function pointers, and the faulty table wraps each entry in Guarded. Consult matches a rule on the call and on a name: a path, the name remembered for an fd, or nothing for the terminal. Once the file layer starts calling link, fdatasync, fchmod, fchown, fallocate, lseek and mkdir through the table, tests have no handle on them. I can't simply reuse an existing kind such as kRename for link, because rules are chosen per call.

I'll add seven enumerators after kIoctl, in the same order as the new table slots and the new FileCallName strings. FileCallName indexes its array by enum value, so the three lists must stay aligned. The fd-based calls pass their fd, so the name Consult already tracks for that fd applies. mkdir has no fd, so it passes its path; the header comment says it names the folder it makes. link has two paths. I'll pass "FROM -> TO" as one string, the way the header says a rename is named, so a rule whose `name` matches either side still counts it. The header comment has to say so.

For the question "which file failed", I'll add StruckName. It returns a copy of struck_name_, read under the mutex. Consult sets struck_name_ when a kFail rule strikes; action rules leave it alone. The header comment says a folder name ends in "/"; whether mkdir's path actually carries that slash needs a look. Tests should pin down that each new call can be failed by name and fires exactly once, that a link rule matches on either path, and that StruckName reports the failed call's name.